Several test files and the LD histogram source are not laid out the way the project's clang-format configuration would lay them out. Brace-initialised case tables, long EXPECT_EQ calls, multi-line function signatures and stream chains wrap in places the formatter would not choose, and adjacent string literals are streamed separately. Running the formatter over the tree therefore produces churn, and any later real edit gets mixed up with unrelated reflow. The files should come out unchanged when the formatter is run. Behaviour, output text and test expectations must stay exactly as they are.

In the Hardy-Weinberg tests the case lists are wrapped inconsistently. The biallelic test and PhasedDataAddTheWholeHaplotypeTestAsTheTypeAsks pack several Case initialisers onto the first line and put the last one on a line of its own. The three-allele test splits its list after two cases. WithoutTheTestOnlyTheFrameIsWritten breaks an EXPECT_EQ whose arguments would fit on one line. All of this is layout the formatter would undo. The other test files have the same kind of problem: the linkage case table, the Dp initialiser, the concatenated expected string around `header`, and a long batch EXPECT_EQ.

I am reformatting to match what clang-format produces under the project's settings, with no hand-tuned alignment. For the HW tests this means putting one case per line where the list spills over. It also means pulling the three-allele list onto one line after a break following the `for (Case c :` header, and joining the short EXPECT_EQ. Keeping the hand layout and adding format-off guards would also stop the churn, but the tables are not special enough to justify exemptions.

In the LD histogram source I also join adjacent literals. Chains such as "\t" followed by "   No. of Loci" followed by "\n" become a single literal. The same goes for "\n\n" followed by "\n", and for the trailing "\n" pair in the Remark line. The bytes written to R, F and the output stream must be identical. "\t" plus "-1" is exactly "\t-1", so those edits do not change the output either. The numbers_table signature and the significance-level line just get rewrapped.

The main risk is an accidental change to a literal or a numeric reference value while moving cases around. Every Case tuple has to keep its values, whether counts and p-value or type and flags, for example {25, 15, 10, 0.0265090744} and {1, false, true, false}, and keep its order. The existing tests are what check this: the HW exact-test agreement cases, the frame-only section comparison, and the measures and histogram output strings should all still pass unchanged. No new tests are needed. A quick check that running the formatter now leaves these files untouched confirms the goal.